Write for a decoder's console output now takes only 64 KiB a second and skips the rest. The benchmark for Write still feeds 64 KiB chunks back to back on the real clock, so after the first chunk of each real second almost everything it times is the skip path. Its MB/s figure no longer says how fast the line path is. I want the benchmark to time what a chatty decoder actually costs within its allowance, with the periodic log-file writes included, and its description and headline figures to say that.

Today both benchmarks build a DecoderOutput on systemClock() and call Write in a tight loop, 64 KiB at a time. The input is a flood of dump1090 output: raw frames, statistics blocks and the odd diagnostic. That was a fair measure when every byte went through line splitting, classification and the tail. Now the first chunk in a wall-clock second uses up the allowance, and every later chunk in that second is skipped. The loop runs far more than one chunk a second, so the reported MB/s would mostly measure skipping and would look much better than the line path really is. The header comment's claim that Write must stay well ahead of 50 MB/s also stops being the point. A flood is now bounded by the allowance, and what a flood costs is a question for the separate flood benchmark.

The fix I prefer is to drive the output with a ManualClock and advance it by one second before each chunk. Each chunk is then exactly one second's allowance and goes entirely through the line path. The log file also sees what a real clock would give at that rate: with writes at most every two seconds, a timed write comes due about every second chunk. I could instead shrink the chunks or sleep between them. Sleeping would make the benchmark take real seconds per iteration and measure mostly idle time. Smaller chunks on the real clock would still cross second boundaries at random. The manual clock makes it deterministic.

The per-chunk advance has to sit inside the timed loop. That is intentional: advancing the clock is what fires the log timer, and its cost belongs in the figure. As far as I can tell, the timer now hands the file write to a worker instead of doing it on the timer thread, so the loop times the hand-off, not necessarily the disk. That is probably still the right thing to count for the decoder's reader. runWrites needs the clock passed in. Both the file and no-file variants need their own ManualClock, passed to the DecoderOutput constructor in place of systemClock(), and I need to include chrono.

One edge case matters. The chunk size must not exceed the per-second allowance, or the tail of every chunk is silently skipped and the figure is wrong again. I should check that kChunk and the allowance constant agree. The wrap-around at the end of the flood string is unchanged. beginRun and endRun stay outside the loop as before, and the temporary folder cleanup stays as it is.

There is no unit test to add for a benchmark. The behaviour it relies on, skipping past the allowance and the timed writes every two seconds handled off the timer thread, is pinned down by the decoder-output tests. I'll rewrite the header comment so both headline figures are described as line-path throughput, with and without a log file.